The plug-in's exported registration entry point takes a C++ registrar object, so only a host built against our C++ classes can load it. Hosts written against the plain C header should be able to register the plug-in and lend it their services, while tests can still inject C++ services directly.

Today `registerWithRegistrar` takes a `host::FlutterPluginRegistrar&`, an abstract C++ class. It derives its services with `Environment::fromRegistrar`, and the exported C function simply dereferences a C++ pointer. The plug-in and the host therefore have to share a C++ ABI. I want the host to hand over only the C registrar reference. A thin wrapper, made by attaching to that reference, would give the plug-in a messenger and delegate registration.

I am splitting registration into two overloads. The first takes the attached registrar plus an explicit `Environment`. Tests need it, because their capturing consoles and scripted libraries are C++ objects that no host could lend through C. The second takes the C reference and does four things: it attaches, reads the lent services, and schedules the folder library's `shutdownAndWait` as a destruction task, so the library's threads finish our handlers before a host unloads us. Then it delegates to the first overload.

There are edge cases. If `attach` yields null because the host omitted a required piece, the overload returns quietly, and the exported function still swallows exceptions. Services left empty are filled from the defaults in the constructor, and I'll document that here.

The exported function, the harnesses and the channel creation with an explicit codec all need updating. Tests should pin three things: a host missing a required callback gets no handler, destruction waits for the library, and unset services fall back to the defaults.